The test for the test-grid PDF carries its own private helper that runs poppler's pdftotext with bounding boxes and collects each word's top-left position. Other tests that check where text lands in generated PDFs need the same thing, and copying the helper into each of them invites drift. The parsing should live once in the shared test-support code, and this test should use it there, with no change to what it checks.

In an anonymous namespace, this test file defines a small `Parola` struct holding xMin and yMin, plus `paroleDelPdf`. That function starts `pdftotext -bbox` on the file, waits up to 30000 ms, regex-matches every `<word xMin=… yMin=… xMax=… yMax=…>` element in the output, and returns a map from word text to position. The grid test compares those positions against the expected layout, converted from millimetres and twips to points. Nothing in the helper is specific to the grid, so it belongs next to `Confronto.h` and `PiattaformaFinta.h` in the shared support directory. I am moving it into a new `ParolePdf.h` header and exposing it as `ParoleDelPdf`, capitalised to match the other support helpers. I considered leaving a local wrapper around it, but that would keep two names for the same thing, so I am dropping the local struct and function entirely.

The `Parola` type keeps its name, so the `QMap<QString, Parola>` declaration in the test stays as it is. The shared version has to keep the same behaviour. Words that repeat on a page still collapse to the last match, because the map is keyed by text. A failed or missing pdftotext still yields an empty map. The existing position comparisons are the check: they should pass unchanged. The includes for `QProcess` and `QRegularExpression` may now be unused here; that needs a look. The new header must also be added to the test build so other tests can include it.